Parts of the tagging source (and some tests) do not match the project's clang-format-style layout: a line runs past the column limit and a table's columns are misaligned. Running the formatter rewrites them. The code should be formatter-clean so formatting checks and future diffs stay noise-free, with no behaviour change.

In itemOf, the static items table is laid out in two rows, but the first row's "aART" entry is not padded the way the formatter aligns columns against the second row, so the formatter keeps touching it. In patchM4A, the loop that splits a value on NUL characters appends each piece but the last with a single list.append call that is too long for the line limit. Neither is a bug. Both are layout the formatter disagrees with. I fix them by matching what the formatter produces, realigning the table and wrapping the append call's argument onto its own line. Hand-tuning another layout would just be undone on the next run.

The one thing that must not move is the order of entries in items, since itemOf indexes it by static_cast<int>(field). Only whitespace changes. The same cleanup applies to the licenses test, for include order and long lines. No new test is needed: existing tests should pass untouched, and a second formatter run should change nothing.